The text-entry prompt opens too narrow to show its whole window title. The title names the client, so it ends up truncated, and users can't tell which client they are being asked about. The dialog should open wide enough to show the full caption next to the title bar's buttons, without getting absurdly wide when the caption is very long.

Right now TDialogPrompt::AskText calls the static QInputDialog::getText with the caption, prompt, echo mode and initial value. The static helper gives me no way to size the dialog, so its width comes from the label and line edit only. The title is ignored, and a long caption that includes the client's name gets elided in the title bar. I could put the client into the prompt label instead, but callers pass the caption as it is, and the title is where the name belongs. So I'll build a QInputDialog myself, set the title, label, echo mode and value, and give it a minimum width taken from the caption's horizontal advance.

The title bar font comes from the window manager, so I can only estimate it. I'll use QApplication::font("QMdiSubWindowTitleBar") as the closest font Qt provides and add 160 pixels of slack for the buttons and icon. I'll cap the width at 900 so a very long caption can't push the dialog off a small screen. Return behaviour stays the same: false on cancel with the value untouched, and true with the value updated on accept. A test should check that a long caption raises the minimum width, that the width stops at 900, and that cancel leaves the value unchanged.